Several plugin instances share one user presets file. When one instance adds a quick preset, it chooses a name and writes the file from its own in-memory list. If another instance has already written a preset under that name, and this one has not reloaded, that preset is overwritten or lost. An instance must always work from what the file currently holds. A new quick preset must never replace a preset of the same name, even one only the file knows about. Both presets should survive, each with its own slot and pattern, and listeners must stay in step.

Today the preset list in memory is the only truth an instance uses when it adds, saves over or deletes a preset. The tests show this through the announcements. Adding a quick preset gives only the preset announcement and a slot announcement. Saving over a preset gives a single {-2, 2}, and the current test expects "no slot announcement follows". Deleting an unslotted preset announces nothing at all. None of these touches the file before writing, so a second instance sharing the folder can have put presets there that this instance never sees.

The failing case is easy to describe. One instance makes a preset named QuickPreset_5 and then moves it to another slot. A second instance that has not reloaded then makes its own quick preset from the same slot. It picks the same default name, because its list does not contain the other's entry, and writes its list out. The other instance's preset, pattern and slot are gone, or the two collide under one name. Choosing names more cleverly from memory cannot fix this. The only reliable fix is to reread the file before each mutating operation and choose the name and the write position against what is on disk.

So I intend each add, save-over and delete to start by reloading the presets file. That is the same path loadPresetsFile takes. It announces {0, 3}, which the unreadable-file test already expects at the front. The operation's own announcement comes first, and after it the reload's {0, 3} and every slot announced again from the list just read. This is why the expected sequences grow. For add, there is a second {0, 0} after the reload. Saving over a preset now gives {0, 3} and then three {-1, 0} entries, because the slot that preset held is no longer claimed. Delete now gives {0, 3} followed by the re-announced {4, 0}. The second delete gives {4, 1} and then the reload's {0, 3}. I prefer reusing the loader to a separate merge step. It keeps one code path for reading the file, and listeners already know how to react to a full reload.

For the name itself, a quick preset whose default name is already taken in the freshly read file gets a numeric suffix. The test expects QuickPreset_5_2. The existing entry is left exactly as the file holds it. Edge cases need care here. The reload must not discard presets that exist only in memory when the file cannot be read, and the unreadable-file test still covers that. Indexes passed to save-over or delete refer to the list as it was before the reload. If another instance reordered the file, those indexes could point elsewhere, so I need to check how the callers resolve them, probably by name. Listeners also see more traffic now, and the editor's slot combo should tolerate repeated announcements.

The existing tests need their expected announcement lists updated. The delete test clears announced between the two deletes so that each call's sequence stands alone. I also update the failure message on the save-over test, since the slots are now announced again rather than left silent.

The new test uses two FakeInstance objects on one TempFolder. The first adds from slot index 4 with pattern 0.25 and reassigns that preset to 9. The second has not reloaded; it adds from the same slot with pattern 0.75. The file must then have exactly two children. QuickPreset_5 must keep combo value 9 and slider 0.25, and QuickPreset_5_2 must hold value 6 and slider 0.75. That pins down that the older entry is neither overwritten nor moved.